Sorting long word lists by text runs on a single processor even on machines that have two or more, so large inputs take longer than they need to. Long lists should make use of a second processor where one is available. The results must stay exactly the same as the judge's in both orders.

Today sort_by_text hands the whole list to text_sort::sort. That function works through byte after byte, distributes the entries into buckets by digit, and sorts every group but the digit-0 group one after another on the calling thread. The groups share no entries once they are distributed, so after the first distribution the work splits cleanly. I plan to pass a flag into sort and on into sort_buckets. The flag is set only at the top level, when the list is at least as long as a threshold and hardware_concurrency reports more than one processor. A thread costs about 50 µs to start, so I set the threshold at 1<<15 entries. That is one split at the first distribution, not threads spawned recursively. The split point is the first bucket at or past the midpoint of the non-zero entries, and the second thread takes the groups from there to the end. If std::thread throws system_error, the code falls back to sorting everything on the calling thread.

In the test, SortsLikeTheJudgeInEitherOrder should cover both sides of the new boundary. I add counts just below and at kLeastSharedEntries so that, where there are two processors, both the single-thread path and the two-thread path are compared against judged() in both orders. The existing 40000 case stays.